The update operation needs its end-to-end behaviour pinned down. It should scan the host controllers only once, go on whatever the presence scan counts, show the staged image's path and checksum in the dialog, and report success. It should also release the pipe, the staging folder and the loaded library before re-enabling the guarded control, so that a user cannot start another operation against half-released resources.

The existing tests cover write and verify: they check the chip type, then the path, then the catalogue, and confirm that an operation lifts the guard, closes the pipe and releases the library. I still need to read `RunUpdate` to confirm what it does today. I need to know how many times it opens `\\.\HCD0`, whether it fills `IDC_CHECKSUM` and `IDC_IMAGE_PATH`, and in what order it tears things down relative to the "enable 1005 1" event. The ordering is the part most likely to slip. If the guard lifts first, a second click can race a pipe that is still open or a staging folder that is still on disk. So I assert the released state from inside the UI event hook at the moment the guard lifts, not after the run returns. Checking afterwards would hide the ordering.

For the test I use `OpsRig` with a 0x10000-byte image of zeros plus 0x5A and 0xF0. Those two bytes sum to 0x14A, so the checksum field should read "014AH". That value exercises a byte sum, zero padding and the H suffix. I attach one device on controller 0, count open attempts on `\\.\HCD0` to confirm a single scan, and expect only `kUpdated` in the messages. The image path field should equal `staging.file`.